When GLPK's floating-point point just misses an active row or bound by rounding, its feasible verdict cannot be confirmed today. The checker should also accept the exact rational basic solution of GLPK's final basis. That avoids falling back to the slower exact solver, or ending undecided, on problems that are plainly feasible.

Today the header offers only pointMeetsRows, which takes a vector of doubles. Its implementation checks that each variable is finite, compares bounds directly as doubles, and converts each value with exactValue inside the row sums. I want GLPK's final basis recomputed in rationals, with non-basic columns and rows at their bounds and the basic columns solved from those equations. That gives an mpq_class point, which the double-only check cannot take. Rounding that point back to doubles would reintroduce the error I am trying to avoid.

So I'll declare rationalPointMeetsRows in this header, next to pointMeetsRows, and add the gmpxx include. pointMeetsRows will keep its finiteness rejection, convert the values once, and delegate. The rational version uses the shared below/above helpers for both bounds and rows. GlpkModel falls back to the basic solution when the double point fails. A test should pin down exact chain and coupled solutions and reject a singular system.